A few lines in the fuzz seed generator run past the project's line-length limit. These are the line that builds the combined marked flags and the no_data_file seed call. The same overlong lines show up in sibling sources and tests. Rewrap them to fit the project's formatting style so the formatter check comes up clean. The seeds the program writes must stay exactly the same.

In main, the program writes a set of seed archives. The line that computes `marked` from kHasDataFile, kHasAppendMark and kFolderMarkerNamesIndex is too wide. So is the no_data_file `Claims` call that passes kHasAppendMark and kFolderMarkerNamesIndex inline. Neither fits the column limit the rest of the project follows, and the formatter will flag them. The same problem appears in the index helpers, the rebuild and append code, and the damaged-data-file tests. I am rewrapping those at the same time so the whole tree passes in one pass.

This is purely layout. For `marked`, I break after the `=` and indent the continuation. For the `Claims` call, I move the flag expression onto its own line, aligned just after the opening parenthesis, which is how the formatter wraps arguments. I don't want to pull the flag combination into a new named constant. That would change the code's structure for something that is only a width problem. No seed name, flag, or argument changes, so every seed file the program writes should stay byte-identical. The useful check is to regenerate the seeds into a folder and compare them with the current output. I should also confirm the formatter reports nothing for this file.